When I inspect an object definition (OBJD), the inspector lists its fields but gives no sense of what the object is. The object should be recognisable at a glance: its catalogue name in the user's language, and a thumbnail of its base graphic as the draw group view would draw it, meaning the near zoom's first rotation. Following the "Base graphic" link should still open that draw group, with all of its frames. The test fixtures also need a complete small object to exercise this: a definition, its catalogue strings, its behaviours and a draw group.

The inspector's UI tests can already follow links between chunks and go back and forward through history. What they lack is an object file to work with. The showcase fixture so far builds only the picture side of an object: sprites, a palette and the DGRP 100 "Lamp and table". It has no OBJD that points at that group. So I am extending the fixture. A new helper, AddShowcaseObjectFile, adds OBJD 128 naming DGRP 100, catalogue strings in CTSS 128, a main BHAV 4096 that calls 4097 and 4098, and a tree table. I am also adding the constant kShowcaseDefinitionId. The demo game folder and the screenshot tool reuse the same file, so the pictures match what the test checks.

The test should pin down three things. First, the catalogue label reads "Lamp Table". Second, the thumbnail is not null and is byte-for-byte the image DrawGroupThumbnail gives for DGRP 100. Comparing against that shared function, instead of a hand-built expectation, holds the inspector and the draw group view to the same rendering. Third, the "Thumbnail" label actually gets a pixmap.

I find chunks by type and ID through FindChunk rather than hard-coding row indices, since the fixture's chunk order may change. The inspector's row is one less than the chunk index, which matches how the other tests call Inspect and ExpectShown. After following "Base graphic", I check that the draw group is shown with 12 frames. That confirms the link lands on the full group and not on a single image. The file has to be written into the game's Characters folder and picked from the file list. The listing may refresh asynchronously, so I use QTRY_VERIFY there.